Working out the common-day sums for every pair before solving is the hot loop, and it forms the r = −1 bound sum for every pair. Only pairs seen wet together less often than independence predicts ever use that sum. That work should be cut, while the correlation file, including negative roots and the incompatible −1 warning, stays exactly the same.

Today `pair_sums` walks the tiles and blocks and calls `add_sums` in its plain form. That form accumulates product, upper and lower together, and lower costs an extra max and add per day for every pair. The root only reaches toward −1 when the observed joint wet days, o·n, fall below the product sum. Above or at it, the bracket lies in [0, 1], so lower can stay 0. My plan is to drop lower from the plain lane loop, keep it in the non-plain path, and have `PairSolver` recompute it with `LatentRoot::pair_sums(si.p, sj.p, ndays)` only when o·n < product. I copy the cached `Sums` and overwrite lower rather than adding a second tiled pass. A second pass would read every site again for the few pairs that need it.

The comments on `Sums`, `add_sums` and `pair_sums` have to say that lower is now the caller's. The tests need pairs that actually take the lower branch. One is a site anti-correlated with the common component in the file test, which gives roots near −0.5 on one thread and on three. That test probably also needs more days. The other is a p = 0.7 pair never wet together, which must give the −1 warning and "−1.0000" in the file.